Backing up an image of many BLOBs to the simulated appliance is slow because the chunk store flushes its pack file to disk on every BLOB commit, and it also waits for a full pack to be flushed before opening the next one. Durability only needs to be reached when an image completes, while a process crash must still keep committed chunks. Separately, the block-transfer figures reported per image (input and unique bytes) live only in memory and vanish when the simulator restarts. They should persist with the store and be dropped when the image's holds and extents are.

Today `sim_velt_store_commit` checks every slice of the recipe against its chunk row, then calls `sync_packs` before inserting the recipe row. That means one `fdatasync` of the current pack per BLOB. `append` does the same when a pack would exceed `PACK_MAX`: it `fdatasync`s the dirty pack and closes it before opening the next. For an image made of many small BLOBs the per-BLOB sync dominates. The ordering it protects is still wanted, though: no index row on disk should name pack bytes that are not on disk. That ordering only has to hold at the point where an image is declared complete, not at every commit.

I drop the sync from commit and add `sim_velt_store_sync`, which runs `sync_packs` and then `PRAGMA wal_checkpoint(PASSIVE)`. Packs go first, then the index, so the order is the same as before but now happens once per image. Against a process crash nothing is lost: `write` has put the chunk bytes in the pack before the chunk row commits. A full pack should not stall the writer either. Instead of syncing it, I call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so writeback starts now, and I push the fd onto a new `unsynced` vector. `sync_packs` then `fdatasync`s and closes each queued fd before handling the current one. If a sync fails, the fd stays in the vector and the function returns false. `sim_velt_store_close` still calls `sync_packs` and afterwards closes whatever remains in `unsynced`, so no descriptor leaks. A clean full pack is closed right away as before.

I keep the simple alternative of leaving the fd-per-pack sync in `append` out of the design, because it would block the writer at every 256 MiB boundary. I also avoid an explicit fsync of index.db. A checkpoint copies the WAL into the database and syncs both, which is what "then the index" needs. I still need to check which `synchronous` setting the index uses, and how PASSIVE behaves when a reader holds the WAL. The header comment changes to describe the new guarantee. The callers that finish an image must now call `sim_velt_store_sync` and treat `VELT2_E_SERVER` as a failure; I need to find each completion path.

The figures move from the in-memory map in the block-transfer code into a `figures` table keyed by image, created in `SCHEMA` with `IF NOT EXISTS` so existing indexes pick it up. `sim_velt_store_add_figures` upserts with `ON CONFLICT(image) DO UPDATE`, adding to the running sums. That needs an SQLite recent enough for upsert. `sim_velt_store_figures` returns `VELT2_E_NOT_FOUND` when nothing was reported, which the text function turns into an empty string as before. The values are stored as signed 64-bit, which is fine for byte counts.

Lifecycle matters as well. `forget_image` must also delete the image's figures row. `keep_images` must include `figures` in its union, so that an image known only through figures is cleaned up after a crash. The old `sim_velt_forget_figures` goes away with the map, so anything that called it on simulator teardown needs to be removed.

Tests should pin down several things:
- Figures survive closing and reopening the store.
- Repeated notes accumulate.
- `forget_image` and `keep_images` remove figures.
- Filling past `PACK_MAX` and then closing leaves readable packs and no leaked fds.
- A failing sync surfaces as `VELT2_E_SERVER`.
- Chunks committed without a sync are still readable after reopening, as after a process kill.